Progress reporting while reading cases is duplicated across commands. Both `vesk verify` and `convert` keep their own running count inside the visitor they pass to the block reader and push it to the progress bar themselves. Reading and progress should be driven from one place, so every command that reads cases reports progress the same way and none can forget to.

Today ReadInBlocks only calls visit(cells, stride, count) and returns the total. Each caller keeps a second running total for the bar. verify wraps the reader in ReadEveryCase, and convert keeps its own `done` counter. Both then call the two-argument Progress::Update(done, steps), which exists only to pick between Update and UpdateMany based on whether steps is 1. The reader already knows the count and which path it is on, so I'll give it a Progress& and let it report. On the case-by-case fallback it calls progress.Update(++cases) per case. On the batched path it calls progress.UpdateMany(cases) after each block, including a final block where got is not positive.

With that, the two-argument Update overload and ReadEveryCase can go. verify passes an empty visitor, and convert's lambda only adds rows. Any other ReadInBlocks callers probably need updating for the new parameter too. A test should check that the returned count is unchanged on both the single-case and batched paths. It should also check that the progress total stays monotonic and ends at the number of cases read.